The end-to-end test driver can only read a list view in another process all at once, every cell of every row. Some tests care about a single row, for example checking one freshly added result or polling one line while the program is still filling the list. Reading the whole table each time is wasteful and awkward for that. The driver should be able to read the cells of one chosen row by index. Full-table reads must keep returning exactly the same text as before, so the tests already written against them are unaffected.

Today ReadListView allocates one RemoteBuffer in the target process, sized for an LVITEMA plus a 4096-byte text area, and asks ListViewRowCount for the number of rows. Then it loops over rows and columns. For each cell it builds an LVITEMA whose pszText points just past the struct in the remote buffer, writes it across, and sends LVM_GETITEMTEXTA. It reads back as many bytes as the returned length says and pushes an empty string when the length is zero or negative. All the per-cell work sits inline inside the row loop, so nothing can read a single row without reading the whole table.

I'll move the inner column loop into a file-local helper that takes an existing RemoteBuffer and reads one row through it. The 4096 text size becomes a namespace-level constant so both callers size their buffers the same way. ReadListView keeps one buffer for all rows and calls the helper per row, which avoids a remote allocation for every row. It also reserves space for the row count up front. The new public ReadListViewRow allocates its own buffer, returns an empty vector if the buffer fails, and otherwise reads the one row. I'm not making ReadListView call ReadListViewRow in a loop, because that would allocate a remote buffer for every row.

On edge cases, the helper does no bounds check on the row index. An out-of-range row probably makes LVM_GETITEMTEXTA return zero, which gives a vector of empty strings the size of the column count. Callers therefore cannot tell a missing row from an empty one, and callers should probably check ListViewRowCount first. A failed buffer returns an empty vector from both functions, and with no bounds check that is the only way to tell a failure apart. Text longer than the buffer is truncated by the control exactly as before.

The header needs a declaration for ReadListViewRow next to ListViewRowCount. A test should fill the result list with a few rows and check that ReadListViewRow for each index equals the matching entry of ReadListView. It should also check that the full read still gives the numbered rows the generate tests expect, such as the first column running 1, 2, 3.